Some callers need the length of the path between two units but have no use for the terrain profile along it. Today the only way to get that length is the profile routine, which clears and rewrites the shared profile buffer and all of its results (azimuth, distance and so on). That is an unwanted side effect for anyone who only wants a distance, and it gives nothing useful for a path longer than the profile's intervals can hold. Callers should be able to ask for a link's length, in km, without touching the profile state. The answer must agree exactly with the profile's own distance, and it must say when the pair cannot be measured.

Today `getprofile(a, b)` does everything in one body. It clears `pfl` and sets `profaz` to -1. It then checks that both unit indices lie in 1..kUnits, that `mapset.size` is positive, and that the grid and corners have a usable scale: `ux >= 0`, `uy >= 1`, and non-zero `spanx` and `spany`. Next it turns each unit's longitude and latitude into fractional grid columns and rows and rejects either end that falls off the grid. Only then does it sample the profile, and at the end it converts the cell length to km as `cells / uy * mapset.size`. The distance therefore exists only as a by-product of filling `pfl` and `profdist`.

The straightforward workaround is for a caller to run `getprofile` and read `profdist`. That clobbers state other code may rely on. It is also the wrong tool when the path is longer than the profile can sample. Copying the placement arithmetic into a second function would work, but the two copies would drift apart. Then the distance a caller gets and the distance the profile reports would no longer match.

So I want to lift the validation and end placement out into a private helper in an anonymous namespace. It fills a small struct with the two end positions in fractional cells, plus `uy`, and returns false in every case where `getprofile` currently returns `emptyprofile()`. The km conversion becomes a second helper, used by both callers, so the scale is written once.

`getprofile` keeps its order of operations. It still clears `pfl` and resets `profaz` first, then asks the helper, so failures behave exactly as before. The new `linkdistance` uses the same helper and forms `Dx` and `Dy` as floats, just as `getprofile` does. It takes the Euclidean length in double and returns -1 where the profile would return empty. It never writes `pfl`, `profaz`, `profdist` or the other results.

For edge cases, the helper must treat the lower bound on `uy` exactly as now. With `uy < 1` the km conversion would divide by zero, so failing there also protects `cellskm`. The `inside` test stays inclusive at 0 and at `ux`/`uy`. When a and b are the same unit, the length is 0 rather than -1. The header needs a declaration describing the contract: the same measurement as `getprofile`, no side effects, and -1 when it cannot be placed. The new station-view code in the link window is probably the first caller, though that still needs a look.

Tests should pin down several things. First, for several unit pairs, `linkdistance(a, b)` should equal the `profdist` left by `getprofile(a, b)`, or at least agree within float rounding. I should check that the cell count `getprofile` feeds to the conversion really is the same grid length. Second, `pfl`, `profaz` and `profdist` should be unchanged after a `linkdistance` call. Third, -1 should come back for out-of-range indices, a zero `mapset.size`, zero spans, and a unit just off the grid edge. Finally, a long diagonal path should still yield a positive length.